The shipped-satellites tests only ever sweep with a DVB-S card. Every DVB-S2 carrier in the scenario tables is therefore left out of the sweep's coverage. The simulated dish can now act as a DVB-S2 card. We need a test showing that a fine-tuned sweep on such a card also finds the DVB-S2 carriers, once each, within a megahertz, with no duplicates or extras. It should not demand what the method cannot deliver on any card: carriers the table marks as overlapping, and carriers closer than 10 MHz to a same-polarity neighbour.

Today the fine-tuned sweep test builds a SweepScanParams and a RecordingSweepScanHost with the case's LNB and fine tuning on, then runs RunSweepScan. It formats each found transponder with FormatTransponderLine and compares the lines against the scenario over both polarities, with symbol rates from 5000 to 45000. The dish is a plain SimulatedDish seeded 7. It behaves as a DVB-S card, where DVB-S2 carriers raise the SNR but never lock. So the comparison scope leaves DVB-S2 out, and nothing checks that a DVB-S2 card finds them.

A second test would repeat all of that setup. I'll move the sweep into a fixture helper that returns the formatted lines and hands back the found transponders. The existing test still needs those to check the INI round trip field by field. I'll add a second small helper that builds the scope and takes a flag for DVB-S2. The existing test then uses the scope with DVB-S2 off, so its expectations don't change. The new test passes DishModelParameters with dvbs2 set to the dish and asks for the scope with DVB-S2 on.

The hard part is saying which misses are real failures. The sweep resumes 10 MHz above the last signal. Same-polarity carriers closer than that cannot all be found, on any card. On 40.0E the 5 MS/s carriers sit 6–7 MHz apart and come out every other one. Rows whose note contains "overlaps" are also inseparable by design.

So I'll write a predicate that calls a carrier separable only when neither is true. Its neighbour test requires the same polarity and an absolute frequency difference strictly under 10, and skips the carrier itself. I'll compare carriers by address, since CompareWithScenario hands back pointers into the scenario.

Found carriers that aren't separable I skip entirely, because a lucky hit there proves nothing. For separable ones I check the frequency error is at most 1 MHz and count how many are DVB-S2. A missed carrier counts as a failure only if it's separable. The failure message should name the frequency, the polarity letter and the rate, so a regression can be read off the log.

Duplicates and extras stay strictly at zero. The inseparable rows are excused only from being found, not from producing junk.

One edge case matters. If a table had no DVB-S2 carriers the test could pass without testing anything new. Worse, the scope flag could silently stay false. So I require the DVB-S2 count to be greater than zero. That assumes every instantiated satellite has at least one separable DVB-S2 carrier; I need to check the shipped tables, or limit the expectation if one lacks them.

This relies on other pieces. The dish has to take the model as a fourth constructor argument and lock DVB-S2 carriers when dvbs2 is set. A DVB-S2 carrier locks later than a DVB-S one of the same rate, and rates with no code read back as a "no code" FEC. The sweep's dwell probably still has to cover that longer lock. The comparison scope has to honour its dvbs2 member. A DVB-S2 carrier whose FEC reads as no code must still format into a line CompareWithScenario accepts, with an empty FEC field presumably. I'll confirm each of these before relying on the new test.